When the firmware browser runs in a pseudo terminal pane narrower than its screen, labels are laid out at the narrower width in points. They come out truncated with an ellipsis even when the terminal cells they cover have room for the whole text. This affects the device's title, a release's date, the settings' details and a jailbreak's version range. A label's text should print whole wherever its cells hold it, and be cut in the label's break mode only at its last cell. Otherwise a small pane hides information it has room to show.

A label in a pane narrower than the screen gets a width in points that is smaller than its text measures. Text takes about twice the cells in points that it prints in on the screen. So a label can be too narrow in points and still wide enough in cells. Today the screen capture prints the lines drawTextInRect drew. If the layout cut the text to the point width, the cut version and its "…" reach the terminal, even though the label's columns would show it all. There is a second source of the cut. A title that adjusts its font size to fit its width shrinks by exactly width over natural width. The sum of its advances can then round just past the width, and the layout truncates text that was meant to fit.

I'll fix both where they arise. In UILabel::effectiveFont I'll shrink by a tiny extra relative margin, so the rounding falls inside the width for texts of up to some ten thousand glyphs without changing the size visibly. In the screen text capture, a single line cut in points gets laid out again in cells. That pass uses a one-point font with narrow characters at one cell advance, wide ones at two, and attachments at their image's cells. It reuses the label's own layout and break mode rather than writing a second truncation routine. The text is then cut with "…" only if it still overflows the label's last column.

The edge cases are head, middle and tail truncation, and clipping, which cuts with no "…". Right alignment has to place the text from where its line starts. Attachments must print as their image and count its cells. Multi-line labels stay as they are.

The tests should pin each of these down. A UILabel test checks that shrunk titles come back untruncated and below 17 points. A screen-text test checks each break mode against row 5. In this file, a pane-level test launches the program at 40, 50 and 80 columns and waits for the whole texts. The cases are the iPhone title, a release date, the settings' details, jailbreak versions and the iPad title. It also checks that at 40 columns the iPad title ends in "…" three columns short of the edge, which is the screen's margin.